While partner data is loading, the Partner Orders page shows only a spinner and stops updating the request table and the partner network view. When the load ends, both can briefly show stale content. Lists that arrive before the spinner goes away should already be in place underneath, so each view is current the moment loading finishes. Separately, the create-request and request-details dialogs block the page. A click outside either dialog should close it. An approve or other action already in flight should still finish, and it should only reload the data.

Right now PartnerOrdersPage::render returns as soon as it sees fields.b2bLoading and only sets the body to the spinner index. The network panel takes its own early return too. So while loading, neither _model->setRequests nor _network->render runs, and the table keeps whatever it last held until a later render after the flag clears. I want the spinner to be only a choice of which widget to show, not a reason to skip updating. I'll pick the request list, push it into the model when the panel or list differs from _shownPanel/_shownRequests, and always call _network->render. After that, one if/else chooses among the spinner, the network, the empty state and the table card. The panel-to-list mapping becomes "distributor sees incoming, everything else sees outgoing." That changes which list backs the model while the network panel is showing, so I need to check this against how the network view and the tests read the model.

The cached comparison against _shownRequests still keeps setRequests from churning when nothing changed. Calling _network->render on every render should be cheap, but it rebuilds its rows, and that now goes through a shared row-retiring helper. That helper needs a look so repeated renders don't pile up widgets.

For the dialogs, open() makes them window-modal, so the page can't take a click. I'll attach a small helper that closes the dialog on a click outside it, and use show() instead. The dialogs are WA_DeleteOnClose, so closing one mid-request means the reply may arrive after the dialog is gone. The reply handling must not touch the dialog then, and it should just trigger a reload. The tests' QPointer watching the dialog is how I'll pin that.

For tests, networkPanelLoadsIncomingToo should assert that b2bLoading is still true while the model already has the "Rao Medicals" row. A new test should open request details, approve against a delayed reply, click outside, and check that the dialog is destroyed and the pending call only reloads. The failure test should tolerate a retried dropped connection but still never request the outgoing list.